The ternary that picks the figure layout in the FigureLayout legends-and-notes test is wrapped so that its continuation lines are pushed far to the right, past the usual line width. It should be reflowed to match the project's formatter style, so formatting checks pass and the test reads cleanly.

Inside the loop over cases and sizes, the test builds `layout` with a ternary on `browser`. That ternary either calls `plot::layout_of(plot::lay_out(fig, w, h, font_table))` or `plot::figure_layout(fig, w, h)`. Right now the `?` and `:` branches are indented four columns past the start of `browser`, after the `=`. That puts the first branch deep into the line, and the line probably runs past the column limit. This is most likely why a formatter run wants to rewrite it.

I'll break right after the `=` and put the whole ternary on the next line at one continuation indent. The `:` branch is aligned under the `?`. That is the layout clang-format produces for this shape. The call, its arguments and the `const plot::FigureLayout` type are unchanged, so behavior is identical. No other code needs to change. The existing assertions already pin down what the test checks, including the `layout.panels.size()` comparison. The only check needed here is that the test still builds and passes.